The multiplayer setup form cannot be compiled alongside the other sources in one combined translation unit. Its file-local helpers use generic names, such as the "Grulm" name constant and the accessor for the single form instance, and those same names appear in other files' anonymous namespaces, so the build fails with redefinitions. The form also tests and sets the sound mode with the bare numbers 0 and 1, which hides what each state means. The form should build cleanly in a combined build and read the sound mode by meaning. Its behaviour must not change.

Today the form keeps three things in an anonymous namespace: a `kGrulm` string, two layout numbers, and `Instance()`, which hands out a reference to a static `MultiForm*`. The constructor registers itself through `Instance()` when nothing is registered yet. The destructor clears it only if it is the registered one. `frmMulti()` creates the form on first use and returns `*Instance()`. This works while each file is compiled on its own. Once files are merged into one unit, `kGrulm` also exists in the opponent-editing file's anonymous namespace, so the two collide. `Instance()` is generic enough that it probably clashes too, or soon will.

I'll give the local names a prefix that ties them to this form: `kMultiGrulm` and `MultiInstance()`. The editing file gets the same treatment with `kEditGrulm`, `kEditSituationComments` and `EditNeverWritten`. The code hints at another route, which is to move the "Grulm" literal into a shared header that both files include. I'm not doing that here. The two constants only happen to share a value, and I want a purely mechanical rename with no new coupling between files. `kWithoutPanel` and `kNarrowScreen` keep their names for now. Whether they collide anywhere still needs a check.

The sound mode is the other half. The shared state now declares `SoundModeValue` with `kSoundsAll`, `kSoundsGameOnly` and `kSoundsOff`, and other files are dropping their `!= 2` tests in favour of `kSoundsOff`. This form should follow suit.
- In `Form_Load`, Check1(2) is ticked whenever the mode is not `kSoundsAll`, and the two OptWav buttons are enabled only in `kSoundsAll`.
- In `Check1_Click`, ticking the box moves `kSoundsAll` to `kSoundsGameOnly`, and unticking it from any other mode returns to `kSoundsAll`.

The one subtle case is `kSoundsOff`. Ticking the box while the mode is already off must leave it off, and the original `== 0` guard already does that. I'll keep those exact comparisons rather than rewriting the logic. The names make the intent readable without changing which branch runs.

Other places still need a look. `frmMulti()` and the constructor and destructor must all switch to `MultiInstance()` consistently, or the registration breaks. The notice check in `CheckPersonalitySounds` uses the Grulm name, so it must use the renamed constant. Any other file that compares `SoundMode` against raw numbers should probably be swept too, but that is outside this form.

A test should pin down three things.
- Sound-mode round trips: loading the form with each of the three modes gives the expected checkbox value and OptWav enabled state. Ticking from all gives game-only, ticking from off stays off, and unticking from either restores all.
- Singleton: repeated calls to `frmMulti()` return the same form.
- Grulm notice: choosing Grulm never shows the personality-sounds notice.

Beyond that, the real check is that a combined build compiles without redefinition errors.